The window should refuse other operations for the whole of a connect, including the pause after the socket comes up while the link settles. A click in that pause, such as Device status or Connect again, should be turned away with "In processing, command ignored". Nothing should reach the switcher, and the link should end as one connect that is up. Closing the window while a connect is still pending shows "Connection in process, please wait...". That box must not hold the connect's wait: the connect should still time out on schedule while the box stays open, and the window should keep working after it is dismissed.

The command-runner tests already check input during a connect through inputDuringConnect, and closeDuringOperation and closeQuestionHoldsNoWait check closing during a command. None of them covers the stretch after Connected() turns true but before the connect's settling pause (connectSettleMs) ends. closeQuestionHoldsNoWait only covers the close question shown while a command waits for a reply. The box that closing shows during a connect is not covered at all.

My guess is that the window's refusal of input depends on the link reporting Connecting(). That goes false as soon as the socket is up, while the connect itself is still sleeping through its settle delay. A click landing there could start a command inside the connect, or a second connect or disconnect. So the guard has to span the whole connect and disconnect, settling included. I am adding a window-level busy state, exposed as Busy(), for that purpose; the command paths probably need to consult it, and that still needs a look. I prefer this to reading the link's state because the link's state is exactly what turns too early. Disabling buttons would not produce the note users already see for other ignored clicks.

The new inputAsConnectSettles test sets PowerOn and a settle of 100 ms on the tcp wire. A zero-interval timer polls until the link reports Connected(). Since it can only fire inside the connect's own waits, its click is sure to land during the settle. The test clears status panel 3 first, clicks either btnGetDevStatus or btnConnect, and reads the note. It then expects the note to be "In processing, command ignored" and the simulator to have received nothing. No OpenCloseFailed notification may appear, the link must end connected, and btnConnect must read "&Disconnect". The "Connect clicked again" row matters most: that second click must not tear the link down or start another connect.

For closing, I am parametrising closeQuestionHoldsNoWait with a `connecting` column. To make a connect hang, I point the link's TCP port at a FullListener and cap connectTimeoutMs at 300. A polling timer calls close() once Connecting() is true. That close must return false, and it picks up the active QMessageBox. The command row keeps the old requestHandled trigger with dropped replies. After the operation ends, the box must still be open. Panel 2 must then read "Connect 127.0.0.1 failed" in the connect row or "Time out!" in the command row, and the box text must match its case.

The connect box only offers Ok, so the fallback timer that keeps a stuck test from hanging forever now calls done(0) rather than clicking No. The test then dismisses the box with Ok or No as appropriate and waits for it to go. Since the connect row redirected the port, the test points it back to the simulator's port before the final route(4, 4) check that the window still works.

Other tests check the same guard from other entry points. In the firmware page, a second Upgrade click or a route click during an upgrade is refused with the note, and no box appears. The package is written once and the switcher reboots once. In the routing panel, a second output click during an on-demand connect is refused both while connecting and as the connect settles. Together these should show that the busy state covers every wait inside a connect, not only the socket phase.